In the player test that plays a pass to its end and then opens a new one, the code uses weakly held fake players in ways that can crash or that null-dereference checks flag. The first pass is used with no check at all, so if the player drops it on `play()` the test run dies. That should be a clear, named test failure instead. The other reads should be written so each is visibly guarded by its own check.

Right now the test holds the first pass in a QPointer named `finished` and calls `finished->reachEnd()` straight after `m_player->play()`. If the player releases that pass when playback starts, this dereferences null and takes the whole run down, with no message. Later checks use the form `finished.isNull() || finished->plays() == 1`, and the same with `opening` inside `QTRY_VERIFY`. That form is probably correct at run time, since nothing runs between the two reads. But it goes through the QPointer twice, and a null-dereference checker likely cannot see that the second read matches the first. The same kind of cleanup is going on elsewhere: a settings test reads `s.keys()` once into a local and uses `QFAIL`, and the sheet checks move to a shared `madeAndShown` helper.

My plan is to take `data()` once into a raw pointer and test and use that same pointer. For the first pass, a null pointer ends the test with `QFAIL` and a message saying the player let go of its pass as it started playing. The `QTRY_VERIFY` condition is evaluated again on each retry, so it needs a fresh read each time. I wrap it in a small lambda that fetches the pointer on every call. The behaviour the test asserts stays the same: one play for the first pass, an opening pass that leaves `Opening`, and zero plays when no start is expected.